The penalty question doesn't fill in its caption unless the whole window is on screen. A hidden parent or an unshown window leaves it stale. The round-result panel doesn't size itself to the number of result lines. Both panels should show correct content, and the round panel should fit its lines over the lower half of the board.

renderPenalty bails out early with `!panel_penalty->isVisible()`. isVisible is false whenever any ancestor is hidden, for example when the table window has not been shown, as in a headless test. In that case the caption and placement are never computed even though the panel itself is meant to be up. What I actually mean is "this panel was not asked to show", which is `isHidden()`. It checks only the widget's own flag, so I'll switch to that.

renderRound sets the round_lines text, but nothing here sizes panel_round for it. I'll size it from `lines.size()`. The panel goes at m_scale.rect(70, 226, 322, 36 + 18·n), over the lower half of the board. round_lines gets 18·n + 4 scaled pixels of height so one line or several all fit.

A test should feed a two-tile bad set in the upper half and in the lower half (rows 3 and 10). It should check that penalty_set names it and that panel_penalty doesn't overlap the set. Then an endround should show panel_round with one line per player, and startround should hide it again.